The table tests check the four action buttons (new deal, stay, bet, pass) one flag at a time, in four separate expectations repeated across many tests, with a local helper in one suite for the all-off case. This is noisy, easy to get partly wrong (some tests check only three of the four), and says nothing about the captions, so a wrong "Check" versus "Call" label goes unnoticed. I want each test to state the whole button row, with enabled state and caption, in one readable line, so failures show the full row at once.

Today the refused-write tests and the deal tests read display().btnnew, btnstay, btnbet and btnpass and assert enabled on each. In the start-up test after a refused write only three buttons are checked; the new-deal button is never looked at. The deal suite wraps the all-disabled case in expectTableButtonsOff, but the other patterns are copied out by hand. None of them look at button text, even though the stay button's caption changes between checking and calling depending on whether there is a bet to meet.

I plan a fixture helper, buttons(), that renders the row as one string: each button's caption prefixed with + when enabled and - when disabled, in the fixed order Deal, stay, bet, pass. A hand waiting for a new deal then reads "+Deal -Check -Raise -Fold", a blinds-posted preflop reads "-Deal +Call +Raise +Fold", and game over reads "-Deal -Check -Raise -Fold". A single EXPECT_EQ on that string replaces four lines and, on failure, prints the whole row rather than one boolean. I prefer this to spreading more helpers like expectTableButtonsOff for every combination, since the number of states would keep growing and none of them would cover captions.

Switching to the string tightens some tests. The start-up test now also asserts that the deal button is off, and every converted test pins the stay caption. I need to be sure the expected captions match what the table really shows in each state: "Check" after a hand ends or the board is erased, "Call" when a big blind is outstanding. The sole-opponent-with-one-chip deal test should show "Call" as well, since Robot has posted. If any of these disagree, the string will say so clearly, which is the point.

In this file the four refused-write cases move to the string form, and in the deal suite expectTableButtonsOff goes away with its three callers converted, plus the one-chip test. buttons() has to live somewhere both fixtures reach, probably the shared rig or base fixture, and still needs a look for where display() is defined. Nothing else in the assertions changes: results text, label colours, draws and writes are checked as before.